Pressing and moving the window misbehaves in several ways. The title strip hands the press to the system the moment it goes down, so a plain click there, and a double click to maximise, never gets through. On a movable page, a press that starts on a button drags the window but still counts as a click on that button when released. When the system takes a press to move or resize the window, the views never see its release and can stay stuck as pressed. Drags should start only once the pointer really moves, a drag should never also click, and clicks should stay clicks.

Today `startWindowDrag` calls `_windowManager.startDragging()` as soon as QML reports a press on a drag area. `startWindowResize` forwards to `startResizing` whenever the page is resizable. The `RequireMovable` helper that moves the window by the content of a movable page is exposed to QML through the `requireMovable` property and is driven from there. Nothing in `PageContainerState` knows about the press itself: where it started, whether it has moved, or whether the system now owns it. That is the root of all three symptoms. A drag begins before we know the press is a drag. The content move and the control under the pointer both react to the same press. And when the window manager swallows the release, nobody tells the views.

I want the state to follow the left button's press as the window sees it, before any view. It gets `pointerPressed` with scene and global positions, `pointerMoved` with whether the button is still held, and `pointerReleased`. `RequireMovable` is then driven from C++ through `pointerDown`, `pointerMove` and `reset`, so the QML property and `requireMovableObject` go away. `startWindowDrag` only marks the press as wanting a window drag. The handover to the window manager happens once the pointer has moved at least `startDragDistance` (Manhattan length) from where it went down. If the press has already travelled that far when the drag area asks, the handover happens at once. Resizing still hands over immediately, but only with non-empty edges and only once per press.

I could keep the QML-driven approach and patch each area, but then each area would need to know about the others. The "press taken" fact is what all of them need. So the state emits `pressTaken` once per press, and the views let go as if the press had been released elsewhere. That happens in two cases: when the window manager reports that it took the press, or when the content move has dragged the window past the drag distance. Taking it in that second case is what stops the button from receiving a click. For this the `WindowManager` calls must return whether the system took the pointer. The fake needs a `systemTakesPointer` switch, and `isMaximized` probably supports the double-click toggle elsewhere.

The edge cases come from releases we never see. A new press first ends any stale one. A move with the button no longer held ends the press too. A handed-over press ignores further moves and further drag or resize requests. Controls under `IgnoreMovable` register through `addIgnoredControl` and are held as `QPointer`s, so destroyed ones drop out. At press time I hit-test the visible ones against the scene position and suspend `enableMovable` until the press ends. I still need to check that the window forwards its mouse events to these methods, that `IgnoreMovable` registers its control, and that the views handle `pressTaken`.

Tests should pin down four things. Dragging from a button on a movable page moves the window by the pointer's offset on screen, even while the pointer stays on the same spot in the window, and the release does not click the button. A press without a move does click it, with no window-manager calls. On the title strip, a click and a tiny move start nothing, while a real drag calls `startDragging()` exactly once. After the system takes a press, the next click still works, and a double click on the title strip maximises the window.